Users who hold the sale or sale-return window rights still cannot delete invoices, create or edit instalment sales, or borrow invoice rows. Borrowing rows is also needed by the purchase window and its returns (N5, N7). These actions should be allowed for those users.

The menuRights() table links each action name to the window rights that permit it. Sale actions such as NewSelFactor, UpdateSelFactor1 and stmt:seltrashCancel are already granted through kSale and kSaleReturn. DeleteFactor, NewAghsatiSelFactor, UpdateAghsatiSelFactor and borrowFactor are missing from the table, so users who hold those rights are probably refused. I am assuming that an action without a row is denied, and the lookup code still needs checking to confirm that.

The fix is to add rows to the same table rather than put special cases in the callers. The three sale actions get {kSale, kSaleReturn}. borrowFactor is shared, so its row also lists u"N5" and u"N7" next to the sale rights. A short comment records the shared use. Those codes are literals because no named constants for them are visible here. Tests should check that each right grants the action and that an unrelated right still does not.